The cart's totals are wrong in several ways at the till. Tax is asked for on each line's price before the cart discount, so a discounted sale is overtaxed. When the back office's tax service fails, the cart keeps an earlier tax figure instead of working out this cart's own tax from the terminal's stored tables. A 50 % discount can show one cent and charge another. Switching a line discount from dollars to percent rounds twice. Negative or huge totals are accepted. Each of these charges customers the wrong amount, so all must be fixed and covered by tests.

Today the cart sale tests encode the old behaviour. The tax request sends each line's priced amount as its subTotal, so the assertion compares that field to the line amount alone. When the tax call fails, the existing test refreshes and expects the 1.25 from the earlier successful reply to stay in place. With a per-cart tax that is fine only by accident. If a different cart is loaded while the service is down, the sale would charge a tax that belongs to another set of lines. I want the failure path to fall back to the terminal's own tax tables, computed for the lines actually in the cart. The cart should also carry a visible note, "Tax worked out on this terminal", which clears once the back office answers again.

The subTotal problem comes from sending amounts before the cart discount is spread across lines. Tax belongs on what the customer pays. For $100.00 at 13 % with 10 % off, that is 11.70 on 90.00, not 13.00. The offline path must reach the same figure, so I'll run that case both online and offline. Offline, I'll also check that no INVOICE request was made. Along the way the remainder cent of a split cart discount moves to the first line. The T-row expectation therefore becomes shares of 0.34, 0.33, 0.33, and the subTotal check subtracts each line's share.

Rather than patching rounding in the dialog alone, the other files move the sale core to exact decimals. Lines are built through sale::decimal, and the line discount is read back via the core in cents. That should make the dialog, the line amount, the grand total, lineAmountCents and the invoice map all agree. A test should pin this down end to end: 50 % of 5.85 must read 2.93 in the dialog and the total-price field, on the line and its amount_with_invoice_discount, in the grand total, as 293 cents, and in buildInvoiceMap's item amount. That last check needs the invoice map header in the test. Converting $2.99 on a $200.00 line to percent should round only once, giving "1.00" and 198.00, not a double-rounded value.

Bad inputs need a defined outcome. A negative price, 1e308 beside an ordinary line, and two 9e16 lines whose sum overflows cents should each make totalRefusal return a reason. The reason should start with "This sale's total cannot be right: ". Loading a sane cart afterwards must clear the refusal, which proves the state does not stick.

The fallback and discount-tax tests need the same tax tables that offlineTaxFromTheStoredTables builds inline. Those tables are A/Flower at 1 %, B/Edibles at 13 % and C/Vapes at 5 %, with rules scoped to WH-1. I'll lift the catalogue rows, item groups, tax details and assignment rules into a static storeTaxTables helper, plus a taxDefinition builder. The old test keeps its local tax lambda by forwarding to taxDefinition, so its later uses still compile.

The key numbers to pin are these. 13 % of 38.99 is 5.0687, which rounds to 5.07, for a grand total of 44.06. The request must still carry subTotal 38.99, showing the call was attempted before falling back. The discount case gives a discount amount of 10.0, tax 11.70, grand total 101.70 and base total 90.0. The production side of the tax note, totalRefusal and the share ordering still needs a look to confirm it matches these expectations.